Editing a large block reports tens of thousands of old objects as changed in no particular order. The changed-object set keeps its identities sorted on every insert, so each insert shifts the tail of a long list. This makes large edits slow. Inserts should be cheap. Walking the set must still give each serial once, in serial order, carrying the identity that was given for that serial last.

Today CNOLUIDSet keeps its identities in a CNOLUIDMap<bool> kept sorted by serial. A bitset, m_in, answers contains. Every emplace into the sorted map moves the entries behind it, so out-of-order inserts cost time in proportion to the size of the list. I am keeping the bitset as the true record of membership. New identities go on the end of a plain vector, and an erase clears the bit and decrements a count, dropping the last identity at once only when the list is settled and that identity has the same serial. The vector is then sorted and deduplicated lazily in settle() on the next begin() or end(). That way the iterator becomes a plain pointer. Settling inside insert once the vector exceeds twice the count plus 1024 keeps the garbage bounded.

The tricky case is a serial that is erased and inserted again with no walk in between. The vector then holds several stale copies of that serial. Settling must keep only the copy given last, and only if its bit is still set. The test should pin this down. It should erase and re-insert serial 3 with different identities out of order, then check that the size stays 4, that the serial order is unchanged, and that the second element is the last identity given.